Opening a database can fail partway through setup, when the journal-mode or durability settings cannot be applied. Today that failure is not reported clearly and may leave the connection open. Setup failures should throw a database error that names the path and SQLite's reason.

The SqliteConnection constructor opens db_, sets a busy timeout, and then applies the journal_mode=WAL, synchronous=FULL and foreign_keys=ON pragmas through query(). If one of those calls throws, the constructor never finishes and the destructor never runs. So db_ is probably never closed, and any statement that query() cached in statements_ is left behind. The error text also probably does not say which file failed. I want the pragmas run with sqlite3_exec rather than query(). One-off setup statements then stay out of the statement cache, and each result code can be checked directly.

On failure I read sqlite3_errmsg before calling sqlite3_close, because the message belongs to the handle. Then I throw a DatabaseError of the form "cannot set up <path>: <reason>". The foreign_keys pragma is no longer applied in this constructor, so I still need to check where foreign-key enforcement is turned on for this connection. A test should force a pragma to fail and assert that DatabaseError is thrown with the path in its message.